Each time the replacer rewrites a text, it builds a fresh scratch string, so it allocates again for every cue it touches. Many texts go through the same replacer in a run. The working buffers should keep their capacity from one text to the next and be reused, while every replacement result stays exactly as it is today.

Right now `apply_filtered` and `apply_in_order` each declare a local `std::string replaced` that dies when the call returns. Whatever room it gained is lost, and the next text starts from zero. The caller's `storage` already survives between calls. I want a second long-lived buffer next to it, so I'm adding `replaced` to `Compiled` beside `candidates`, which is already reused the same way. Both functions then bind a reference to it. An alternative would be to clear and reuse `storage` alone, but a key reads `current` while it writes. Often `current` points into `storage`, so the writing buffer must never be the one being read. Keeping two buffers and swapping them whenever a key changes the text keeps that rule, and both buffers keep their capacity.

The risky case is a caller passing text that is a view into a buffer the replacer is about to write into, such as the result of an earlier `apply`. The swap discipline should cover that, and I need to check that the loop bodies never write into `replaced` while `current` lies inside it. The buffer makes a `Replacer` stateful, so sharing one across threads probably needs a look. Tests should apply the same replacer repeatedly, including feeding one result back in as the next text, and get the same output as fresh calls.